The tool can only keep a stamp (도장) catalogue in a local database file, so a team has no way to share one catalogue on a PostgreSQL server. Users need a command that points the tool at such a server. They also need a way to move an existing catalogue's rows onto it.

Today the command table lists export, check and migrate. Each one works on a PATH that is a local database. Migrate converts an older Jet-format dojang.mdb and leaves the original in place. The engine layer is being split so that ConnectionImpl and RecordsetImpl keep the shared state, and each kind of database derives from them. ConnectionImpl becomes abstract, with CheckOpen, Execute, Open and transaction calls, and gains a Server() hook. RowKey stands for either an SQLite rowid or a PostgreSQL ctid plus a version. With that in place, a PATH can stand for a server instead of a file. The simplest entry point is a small connection file that holds the conninfo, so every existing command keeps taking a PATH.

For this file, I add a "link PATH CONNINFO" entry that is handled by RunLink. I also extend the migrate help with a second line saying that "--to LINKED" uploads every row to the server the link file names. I put this second form under migrate rather than adding a new command because it is the same conversion with a different destination. RunLink still has to be written, and RunMigrate has to be checked for how it handles a linked target. Tests should cover link writing a file that reopens against the server, and migrate into a linked file moving every row while leaving the source untouched.